The demo scheme test repeats its own setup: it sets the application name, clears settings, points the description files at a directory that does not exist and registers the diagnostics and machine functions by hand, then drives a plain MainWindow. The other scheme tests already share a scripted window and common setup helpers. This test should use the same shared environment and the same scripted window, so that a change to scheme-test setup happens in one place and any prompt the window raises cannot block the run.

Right now initTestCase in tst_DemoScheme calls TestEnvironment::init and then repeats a fixed sequence. It sets the application name to "TarvikDemoSchemeTest", clears QSettings, points DescriptionFiles at a missing directory under the temp path, and calls registerDiagnosticsFunctions and registerMachineFunctions. Only after that do CanDeviceFactory::init and the DeviceDispatcher run. The window it creates is a real MainWindow. If the demo scheme makes that window ask the user something, a real dialog opens and the test can hang. The same setup sequence probably appears, with small differences, in the other scheme tests.

I want the shared helper, TestEnvironment::initSchemeTests, to take the application name so each test keeps its own settings scope. The window becomes ScriptedMainWindow from the support folder. I still need to check that initSchemeTests does everything the inline code did, including clearing settings, redirecting the description base directory and both registrations. If it misses any of these, the demo test could read user settings or real description files. CanDeviceFactory::init and the dispatcher stay where they are, after the helper runs, and so does the way the demo scheme is chosen through CommandLineOptions::parse and schemeToOpen(CanHandlerFactory::Replay). After this the includes for descriptionfiles, diagnosticsregistry, machineregistry and ui/mainwindow are no longer used here, so they can go.

Alongside this, the deliberate-editing test drops its newTextsTranslated cases and the QTranslator include. That is cleanup in the same group of tests and does not change this file. For verification, the existing demo checks should pass without changes: the dispatcher, the sensors and the pressure-fault flag. The scripted window must not open a real dialog.